The assembler cannot assemble the long NOPs used for code alignment, such as "data16 data16 cs nopw ...". It rejects the repeated operand-size prefix, but compilers and disassemblers emit this form. Every written 0x66 on a nop should be kept in the output. Repeated operand-size prefixes on any other instruction should still be rejected as an error.

Today, when parse_mnemonic sees a prefix written as a mnemonic, it calls add_prefix with the group's base opcode. The instruction record holds one slot per prefix kind, so a second data16 probably collides in that slot. A written data16 together with a 'w' suffix also reaches add_prefix a second time in process_suffix. The long-NOP padding form therefore fails. I will keep a count, extra_operand_prefixes, for each operand-size prefix beyond the one in insn.prefix[PREFIX_OPERAND]. I will also record operand_prefix_written, so the suffix path counts an extra prefix instead of adding a duplicate. The jump-byte 0x67 case is left alone.

In encode_plain, the extra 0x66 bytes go out first, ahead of the normal prefix loop. The count must be checked in encode_instruction. Any instruction other than "nop" with a non-zero count reports "same type of prefix used twice". That way the parser stays permissive and the encoder holds the policy. Tests should check the exact bytes of "data16 data16 cs nopw" forms, both with and without extra data16. They should also check that "data16 data16 movw" still reports the error.